Changing only the width of the results view makes the layout reshape every block from scratch, even when every cell still fits where it is. Resizing a large result set is therefore needlessly slow. A width or margin change alone should keep each block's shaping, while real text edits and font or wrap changes still lay blocks out again.

Right now documentChanged always calls layOut(from, from + charsAdded). A new text width, margin or default font also reaches documentChanged, probably covering the whole document, so a plain resize reshapes every block. Yet the document emits contentsChange for real edits of text and formats before it asks for a layout, and it does not emit it for a change of room. So I'll connect to contentsChange in the constructor and set an edited_ flag. I'll also remember the default font, wrap mode and option flags the blocks were shaped with. Comparing these is a cheaper and clearer test than trying to guess from the charsAdded range. If the text was edited or any of those differ, I keep the full range. Otherwise I pass an empty range (INT_MAX, INT_MAX), so no block is reshaped, while layOut probably still re-wraps lines that no longer fit and updates the size; that needs a look. I then clear edited_ and store the current values. edited_ starts true, so the first layout is full.

The header needs the new members and the QFont and QTextOption includes. Tests should check three things: widths that every cell still fits leave the count of blocks laid out unchanged while the document width follows; positions match between narrow and wide layouts; and a larger font re-lays every cell.